Redrawing a small box inside a large picture is slow: blending the picture's runs walks every run in the picture, even though the clip lets only a few rows through. Drawing cost should scale with the clipped area, not with the size of the whole picture.

Right now blendRuns loops over all of current.runs, and for each run it loops over target.open, skipping rows outside each open rectangle. When a box is drawn anew within a big picture, almost every run is rejected, but only after being visited. The runs are stored row by row, so they are probably sorted by y. I take the union of the open rectangles as a bounding box, use std::lower_bound on y to jump to the first run at or below its top, stop once y passes its bottom, and skip runs lying wholly left or right of it. The per-rectangle checks stay, so the output is unchanged.

I prefer one bounding rectangle to a search per open rectangle. It is simpler, and the inner loop still filters exactly. Edge cases: when the open list is empty, the union stays an empty rectangle. I still need to confirm the default wxRect bounds yield no runs and that nothing else depends on that case. The lower_bound also assumes the runs are sorted by y, so I must check the code that builds them guarantees that. A test should compare pixels for a small clip against a full redraw, including runs that straddle the box edges.